Across the UI, colours are set by parsing raw hex strings in each view, so the same grey "959595" hint colour is duplicated wherever it is used. I want shared, named colours for these recurring roles, so each shade is defined once and stays consistent across screens. The top button's normal title colour should use the shared hint colour.

Today MVTopButton's constructor sets its normal-state title colour by calling ZTColor_hexValue::colorWithHexString("959595"). That same literal shows up in other views too: KDNoDataView's text, the detail label in MVIconCell, MVTitleView's normal colour, and the agreement footer. Because the value is copied into each file, a change to the hint grey has to be hunted down everywhere. The shared palette is being introduced in the same sweep, so here I only need to call Palette::hint() and include app/Palette.h in place of the hex helper.

Once the hex call is gone, this file no longer uses ZTColor_hexValue at all, so I drop that include. Palette::hint() has to return exactly 959595, or the buttons will look different. The alignment, content mode, font and highlight settings stay untouched. A test should check that the button's normal title colour still equals the 959595 grey.